The source uses mixed formatting. This header puts opening braces on the same line as the function signature and indents bodies by two spaces. Other files use four-space indentation, braces on their own lines, and wrap long lines at roughly 100 columns. We want one consistent style across the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The path helpers in this header are ToFsPath, FromFsPath and detail::ToQPath. Each converts between UTF-8 std::string and std::filesystem::path or QString, and each has a _WIN32 branch. They are written with the opening brace on the signature line and two-space indentation. That differs from the surrounding project style, which puts function braces on their own line and indents by four spaces. The rest of the code base is getting the same normalisation: one-line functions expanded, case labels split from their returns, and long calls wrapped near 100 columns. So this file should match rather than remain an exception.

I'm only touching whitespace and brace placement. The preprocessor branches, the u8string conversions, the qsizetype casts and the decodeName call stay exactly as they are. A formatter config probably drives this, and it's worth checking that the settings are committed so the style holds. The existing tests need no new cases; what matters is that the build on both Windows and non-Windows produces identical behaviour, and that path round-trips through ToFsPath and FromFsPath still pass.